On Windows, quayside and the engine programs it starts may look up programs and libraries in the current directory, which is the job's writable slot. They should come only from the usual system and program locations, and Linux behaviour should not change.

Right now run_quayside sets up the job, reads the command line and goes on to start the engine and the container. Nothing narrows where Windows looks for executables or DLLs, and Windows searches the current directory by default. That directory is the slot, which the job can write. I want one platform call made early, before read_command_line and before any engine command runs. On Windows it sets NoDefaultCurrentDirectoryInExePath so children and their own children inherit it. It also sets the default DLL directories and an empty DLL directory for this process. On Linux it does nothing. Patching each spawn site separately would be easy to miss somewhere, and the inherited variable already covers the whole tree.

While I'm in this function, the "Using %s" line should ask the connection's dialect for its display name. It should not map connection.engine itself, since the driver is not meant to test which engine it has. display_name comes from engine_display_name(type()), so the text probably stays the same. A test should check that a spawned child sees the variable set to 1, and that the startup message is unchanged.